The command-line tool converts argument text to Windows-1252 with its own private conversion, separate from the one the library uses. Two copies can drift apart and treat the same character differently. The tool should use the library's single shared conversion so that both sides always agree.

Today `fill` sets `s.text` from `to_cp1252(v.text)`, which comes from the tool's local `cp1252.h`. The library has a shared Windows-1252 module under `base/` in the `kalpo::base::cp1252` namespace, with `from_utf8` and `to_utf8`. I am switching the include to `base/cp1252.h` and bringing both names into `kt` with using-declarations, so call sites stay short and the intent reads clearly. `to_utf8` probably has callers elsewhere in this file. The same move is needed in the config commands and in the server's `check_text`. Once nothing includes the old local header, it can go.

The conversion itself is where behaviour could shift. Mappable text should come out identical, but how the shared `from_utf8` handles a code point with no Windows-1252 byte may differ from the old helper. That still needs a look for the CLI path, since the server refuses such text before the call. A test should check that characters like "€" and accented Latin letters reach the slot as the expected single bytes. It should also pin down what happens to an unmappable character.